Code in the agent that calls the MIB, SNMP or managed-object libraries has to unpack each failed result by hand and rewrap its error as an agent error before returning it. This makes the code long and repetitive. Such library errors should pass straight through QUARVEL_TRY and QUARVEL_TRY_ASSIGN to callers that return the agent's Result, with kind and message kept as they are.

Today the agent Error offers only the factories Error::mib, Error::snmp and Error::managed_object. Each builds an error of Kind::Mib, Kind::Snmp or Kind::ManagedObject around the wrapped value. Because nothing converts implicitly, QUARVEL_TRY cannot forward a std::expected whose error is mib::MibError, snmp::Error or ManagedObjectError. So compile_mibs, install_usm_users, AgentRequestHandler::create and encode_reply each spell out "if (!x) return std::unexpected(...)", rewrapping with mib_error, Error::managed_object or Error::snmp. The mib_error helper exists only for this purpose. I am adding three non-explicit converting constructors, one per library error, each wrapping the error unchanged under its kind. I then route the existing factories through them so there is a single conversion path and the two ways cannot drift apart. I keep the factories because other callers probably still use them.

With the constructors in place, the call sites collapse to QUARVEL_TRY or QUARVEL_TRY_ASSIGN. encode_reply can return the snmp result directly, and mib_error goes away. The implicit conversions are limited to these three types, and I am not adding any for strings. A test should push each library error through QUARVEL_TRY into a Result<void>. It should check the resulting kind and that message() matches the wrapped error's text, and confirm that managed_object_error() gives back an equal value.